The planted-name test covers names that are already taken before a backup starts: symlinks, hard links, files of another user. It does not cover someone who waits for the packing step and puts a symlink at the snapshot's name just as tar begins. That race is missing from the suite. I want such a run to finish with status 0 and not report the name as taken. The file the link points to must stay untouched, and no symlink may remain at the snapshot's name afterwards. Without this case, the packing step has no test guarding that window.

The parameterised test PlantedName sets up a planted object under one of the run's names, starts the backup, and checks three things. The exit status equals the case's status. stderr carries "<planted>: " followed by k_name_taken_text. The planted name is still a symlink exactly when the kind mentions "symlink". Every existing case expects a failure status, so these checks assume failure. A case that plants during the run and expects success does not fit them.

To reach the moment tar starts, I copy the real /bin/tar into the sandbox's scratch area. I write a small shell wrapper that, when its arguments contain "czf", creates the symlink from planted to target and then execs the real tar. I bind the wrapper over /bin/tar. Matching "czf" means only the packing call triggers the plant; other tar calls pass straight through. I add Planted{"symlink as tar starts", "NAME.snap", 0}. A status of 0 says the run must not write through the link and must not treat this as a name it refuses. The packing path itself still needs a look to confirm it writes the archive somewhere the link cannot redirect and then puts it in place over whatever sits at the name. I could instead plant the link at a fixed delay, but hooking tar ties the plant to the exact step, so the test does not depend on timing.

The assertions become conditional on c.status. The name-taken message is expected exactly when status is nonzero. The planted name is expected to be a symlink only when status is nonzero and the kind mentions "symlink". For the new case, that means no message and a non-link at NAME.snap. The other cases keep their current expectations. The closing checks still apply to every case: target (for the file of nobody, the planted file) reads "untouched" and target_folder is empty. Both matter most here, since a write through the link would show up in one of them. When the status assertion fails, I also print sandbox.log_tail(), so a wrong exit code comes with the program's own log.

One edge case: if NAME.snap already exists when tar starts, ln -s fails without stopping the wrapper and the case passes without testing anything. That would be worth confirming from the packing order. The chmod on the wrapper and the copy of /bin/tar assume the sandbox's scratch area allows execution.